The test helpers use two naming styles at once. Some accessors and helper functions are lower camel case, such as ok(), conn(), fd(), port(), registrations() and makeDirectory(). Others, like Connect, ReadLine, Cmd and Send, start with a capital letter. Test code that calls both reads unevenly, and anyone writing a new test has to guess which spelling a helper uses. All test helpers and their call sites should use one style, UpperCamelCase, without changing what any test does.

In this attack test file the calls are mixed. LineConn::Connect and ReadLine are capitalised, but the connection check is conn.ok(). The slow-sender test reaches the raw socket through c->conn().fd(). The queue-wait test formats the agent's listening port with agent.port(). Those lowercase accessors are defined in shared helper code that other test files also call: the agent test and the revod crash test. So the helpers cannot be renamed in one place alone. Every caller has to move with them, or the build breaks.

I am settling on UpperCamelCase, not lowercase, because most of the helper surface already uses it: Login, Cmd, Send, ReadLine, Connect, ExpectNoSanitizerReport and BuildDir. Renaming the minority is the smaller move and matches the rest. The renames in this file are Ok, Conn, Fd and Port. In the other files the same happens to Start, StartRevo, Registrations, Listening, Str, MakeDirectory, DirectoryEnv and the file-local functions such as Reply, Cancel, TextPart, OnThread, U16, Resolve and FullName. Struct data members such as conn->Socket and p.conn stay as they are, since only functions change here.

This is a mechanical rename, so behaviour must not change. The greeting check, the trickle timing values, the expected "1000 Registered for queue 5" reply and the multiset comparison all stay exactly as they are. No new test is needed. The existing suites are the check: they must compile and pass as before. I still need to grep the project for leftover lowercase calls, including the tmp_.str() style accessors, so that no half-renamed helper is left behind.